The test suites each carry their own copy of the same two helpers: a self-deleting temporary folder and a "read a whole file as bytes" function. The files tests, the printer tests, the shared program-test support, the merge tests, the directory screen tests and the terminal tests all repeat nearly identical code under different names, such as ScratchFolder, TempFolder, contentOf, readFile and fileBytes. Fixing or extending one copy leaves the others behind. The tests should share a single temporary-folder helper and a single file-reading helper, so the suites behave the same and there is one place to maintain.

In this test file, ScratchFolder is a local class. Its constructor builds a path under the system temp directory from a "tembrola-files-" prefix and two random_device draws, and creates the folder. Its destructor calls remove_all and ignores the error code. It offers operator/ for joining names. Beside it sits contentOf, which opens a file in binary and returns its bytes as a string. The printer tests hold an almost identical class with a different prefix plus a path() accessor. The program-test support header has a TempFolder with path() but no operator/. At least two other test files define readFile, and the terminal tests define fileBytes. These differ only in naming and small API gaps.

My plan is to move one TempFolder and one fileBytes into a shared support header under tembrola::testing. This file then includes support/temp_folder.h. I keep ScratchFolder as a using-alias for testing::TempFolder so the fixture and every `folder / "NAME"` expression stay as they are. I considered renaming ScratchFolder everywhere instead, but the alias keeps the churn small. The shared TempFolder has to offer both operator/ and path(), since this file uses the first and the printer tests and the program support use the second. contentOf calls become testing::fileBytes.

The shared header is also included by the program-test support header, so its old TempFolder comes out along with the now-unneeded <random> include. The merge and directory-screen readFile copies and the terminal fileBytes copy go too. Those files probably reach the shared header through includes they already have. I still need to check that each one compiles, and that calling fileBytes with no qualifier in the terminal tests still resolves inside the testing namespace. One thing to watch: inside tembrola::platform, `testing::` has to resolve to tembrola::testing and not to gtest's ::testing. That relies on lookup finding tembrola::testing first from the enclosing namespace, which is worth confirming with a build.

Behaviour in the tests should not change. The folder name prefix differs now, but nothing depends on it. The existing assertions already pin the results: refused renames leave "kept" and "other" in place, a successful rename carries "table" across, and ensureFileExists neither truncates an existing file nor fails to create a new empty one. Passing unchanged is the check.